When a start is killed while it writes a new note, the unfinished hidden copy stays in the folder, and the current clean-up decides by name alone which such files to delete. Those names look just like the temporary names that rsync, editors and backup tools use, so a start can delete a file that is not its own. Only files a start really left behind should go. Looking up the previous or next note should skip folders, FIFOs and dangling links. A template should not be read through another user's link in a shared folder.

Today CopyName builds "." plus the note's name plus "." plus six characters of [0-9a-z], and IsStaleCopy(entry, note) calls an entry stale when it has that shape and names a day before the day before the note's. That shape is the same pattern rsync and several editors use for their in-progress files. The only check is a name and a date, so a start can sweep a stranger's file or another user's, as long as the date in it is old enough.

I want the name to carry something that only we produce, so CopyName will put a distinctive mark, ".quorvin-", before the six characters. IsStaleCopy becomes CopiedDay(entry), which only recognises names: it gives the day when the entry is exactly a CopyName of the note's own spelling, so a ".TXT" variant or an old-style name gets nothing. Whether the file may really go is then the host's decision in a new RemoveLeftCopy(name, content). The name alone can't tell us if the file belongs to the user, is a regular file, or has been left untouched for a day, and only the host can check those. The launch code hands it what a start would have written for that day, the header plus today's template. A killed start wrote only part of that, so the host compares a prefix. RemoveLeftCopy never fails and does nothing by default, because hosts whose copies vanish with their start have nothing to sweep. A separate IsNoteFile lets the neighbour search, probably NeighbourNote's callers, skip folders, FIFOs and links to nothing. ReadTemplate's contract gains the sticky-folder rule for following links.

The fake host has to implement both methods. The tests should pin down several things. Only well-formed copy names reach RemoveLeftCopy. A copy whose bytes differ from the expected prefix stays. A start that finds its note already there sweeps nothing. The previous and next searches pass over non-file entries.